The day-picture panel reads the logged-in user and the data folder from process-wide globals. Because of that, tests and benchmarks have to set hidden global state before building a panel, and nothing in the constructor shows what the panel depends on. Two panels cannot work for different users or folders side by side. The panel should be handed the current user and the data folder when it is built, and its test should drive user switches through that. Loading, storing and enlarging pictures must behave exactly as before.

Right now DayPicturePanel asks Globals::currentUserId() on every LoadDayPicture and storePicture call. It treats an empty string as "no user". It passes the id to Statements::pictureOfDay and binds it as text on insert or update. btnEnlargePicClick writes PicOfDay.jpg into Globals::dataFolder(). The test calls Globals::setCurrentUserId("1") in init and switches to "2" and back in anotherUsersPictureIsNotShown. The benchmark sets both globals.

I'll give the constructor a const Session& and a data-folder string and keep both as members. "No user" then becomes !m_session.hasUser(), and the id is m_session.userId(). Because that id is numeric, the stored user column is bound as an integer instead of text, and pictureOfDay takes the number. I still need to check that Statements accepts it. The Session is held by reference, not copied, so a user switch made on the owner's Session shows up at the next LoadDayPicture. That is exactly what the other-user test relies on.

In the test I'll add a Session member declared before the panel, so it outlives the panel. init calls setUser(1) and passes m_env->dataFolder(). The user-switch test calls setUser(2) and then setUser(1). Every caller needs updating: the benchmark fixture, and probably the main window. The test should still show that a picture stored under user 2 is invisible to user 1, with pictureId() at 0 and no picture shown. Enlarging should write into the folder that was passed in.